The studio's tools and state (playlist, station choice, commands, saved-annotation mark) now live in a session object that the view only draws, but the hand-filled catalogue test bed still builds a full StudioView with window services and view dialogs. Tests of the tools alone have to drag in a view and a fake window, and the old constructor no longer matches. I want a test bed that builds just the session, with fake user prompts, and a view bed layered on top of it. I also want a way to tell the session that the catalogue was edited by hand without changing whether annotations count as unsaved.

Today the header's ViewTestBed owns the mounts, prompts, exits, a GameData on a nonexistent directory, a FakeViewHost, FakeViewDialogs, a CRandom and a StudioView. makeView builds the view from gameData, host, dialogs, random and a null engine. addTrack appends to view->playlist(). With the playlist and commands moving into StudioSession, which takes gameData, prompts, random and an engine, and with StudioView now built from a session and a host, this bed no longer fits. It also forces every tool test to carry a window.

I'll split it the way the disc fixture is being split into SessionFixture and ViewFixture. SessionTestBed holds everything but the host and the view. Its dialogs become FakeSessionPrompts, and makeSession builds the session with a null engine. addTrack goes through session->playlist(). ViewTestBed derives from it and adds the host and the view. Its makeView first resets the view, then builds a fresh session, then a view over *session. Order matters here: if a test calls makeView twice, the old view still points at the old session. It has to go before makeSession replaces that session. Inheritance, not composition, keeps existing tests that reach bed.catalogue(), bed.addTrack or bed.dialogs compiling unchanged. The members declared in the derived class are destroyed first, so the view dies before its session.

Tests that edit the catalogue by hand after the session exists need the clip lists rebuilt. Previously they probably poked the view's rebuildClipList directly. catalogueChanged takes a flag about whether annotations are modified. Passing the negation of catalogueModified() looks inverted, and I still need to check that against catalogueChanged's signature. The intent is that a hand edit is not a user annotation, so the unsaved mark should stay as it is. I'll mirror exactly what the disc fixture does so the two agree. One thing to watch: catalogueEdited dereferences the session, so it must only be called after makeSession.

Other places move with this. The includes need session/StudioSession.h and support/FakeSessionPrompts.h. FakeViewServices.h stays for the host. Tests that used ViewTestBed only for tools could switch to SessionTestBed. Tests should pin down three things: a session-only bed picks its first station when built, addTrack counts into the session's playlist, and calling makeView twice neither crashes nor leaves a view on a dead session.